When a fermata, accent or accidental is put on a tone, moved or deleted in the editor, the band above the staff does not lay out again. Chords and signs can then overlap or sit wrongly until the song is reopened. Each such edit should re-lay the band of its line at once, exactly as opening the song would.

Today insertToneSymbol adds or replaces a tone's articulation and returns. performDeleteOperation's tone-cell branch deletes the view and its data, then continues. objectViewFrameDidChange only looks at SymbolTools views. In all three paths the line's band layout, including the chord raise and crowding, stays as it was, even though tone signs take up room there. I'll add a private static helper, layOutBandOf, that takes the TOVObjectViewOwner, casts its ownerView to TOVEditorBarView and calls updateChordRaiseOfLine. A null owner, or an owner view that is not an editor bar view, does nothing. Undo and redo are probably handled through the refresher already, so I only touch the edit paths.

The bar view has to be captured before deletion, because the view may not know its bar once it is gone. In insertToneSymbol I get it from the tone cell's noteView, so the source file needs TOVNoteView. A frame change on a tone-carried view should re-lay the band and return early, skipping the tools path. Tests should check that adding, dragging and deleting an accent each re-lay the band, and that a cell with no note view does not crash.